Several test files each define their own small helper for writing a file's contents: `write` here, `spit` and `write_file` elsewhere. They differ in quiet ways. Some open in binary mode and some do not, and some create missing parent directories while others do not. A test that moves between files, or a helper fixed in one place, can then behave differently for no good reason. I want these test files to use one shared way of writing test files, so every test writes bytes the same way. The hashing tests here should keep passing unchanged.

This file has a local `write(p, bytes)` that opens an `std::ofstream` with binary and truncate flags and streams the bytes. It does not create parent directories, so writes like `sub/clip.MOV` and `sub/a.png` only work because something else makes `sub` first, probably the `Fixture`. `rewrite_keeping_mtime` also calls `write` between reading the old times with `stat` and putting them back with `utimensat`. Other test files keep their own near copies under other names, and at least one drops binary mode.

I'll switch this file to the shared `test::write_file` with a using-declaration, which keeps the call sites short, and delete the local helper. I won't just rename the local function, because the goal is one definition for the whole test suite. Other files move to the same helper at the same time. The updater tests keep their own `write_file` wrapper because it also sets permissions, but the wrapper calls the shared one. The prefs tests likewise stop keeping their own `EnvGuard`.

The shared helper probably creates parent directories, since the updater wrapper stops doing that itself, but I still need to check two things in it. First, it must write in binary mode, so `large.bin` and the multi-megabyte `v.mp4` contents reach the disk byte for byte and the recorded sizes, such as 13 for the rewritten file, stay exact. Second, it must rewrite the existing file in place and truncate it rather than replace it. `rewrite_keeping_mtime` relies on the size and modification time looking unchanged, and writing to a temporary file and renaming it over the original would change what the cache sees. Creating directories that already exist is harmless. The "grown content!" write is longer than the 13 bytes it replaces, so it does not need truncation. A plain default `ofstream` truncates, but I'll confirm the helper doesn't open in append mode.

No new test is needed. The existing hashing tests already fix the behaviour that matters: unchanged files come from memory, files rewritten with the same size and time are read again, larger files count as a new version, and a file that changes during a read is read again. If the shared helper is wrong on binary mode, truncation or in-place writing, these tests should fail.